The marks-tip tool does not survive a save and reload with its chart. Whatever a user sets on it (tip text style, mouse action, hide and mouse delays, system hints, the tip's format and font, and its event handlers) is lost when the chart is streamed and read back. A tool left at its defaults should also write almost nothing. The tool should persist like the other tools. Older streams that store the tip's font under the name "Font" should still load, and it should be written only under "Format".

TMarksTipTool has a constructor and drawing code but no published property table, so component streaming has nothing to write or read for it. Its FFormat text shape is created hidden by a call to SetVisible(false). Nothing records that hidden state as the shape's default, so once FFormat is published, the invisible tip would probably be written as a non-default visibility even on an untouched tool. The fix is to set DefaultVisible = false before SetVisible, so that the default and the value agree and an untouched tool writes close to nothing. This follows the same pattern as DefaultCustom just below it.

I'm adding a ZEL_BEGIN_PUBLISHED block for TMarksTipTool. "Format" is the object that is written. "Font" is still readable, through GetFont for both get and set access, but its stored predicate always returns false, so it is read and never written. That covers older streams without storing the font twice. HideDelay and MouseDelay use their existing Is…Stored methods. MouseAction, Style and SystemHints declare defaults of mtmMove, smsLabelOrValue and false, and those must match what the constructor really sets, which I still need to check. OnCancelHint and OnGetText are published as events. Font.h is included for the font accessor type.

Other tools, such as the nearest-point, cursor and draw-line tools, get tables in the same change, and the new round-trip test covers every registered tool class. For this tool, the test should change a value or two away from the defaults, store the chart, and check that the tool's own block in the text form holds those names. It should then reload and compare the values. A tool at its defaults should produce an essentially empty block, which checks the visibility default and the never-written Font.